The saver's GL state (light height, model-view identity, buffer clears, swap hint, viewport size) is set up in scattered places in the Windows runtime, and each frame loop builds its own GL view. The drawing setup should live with the surface, be made once per surface, and be torn down with it. That way the saver, trace tool and X11 host share one drawing path.

Right now `SaverRuntime` holds the `RenderSurface` but no renderer. The Windows side calls `setLightHeight` after the surface is created and loads the identity model-view in `createSaver`. It also clears both flip buffers by hand in `clearBuffers`, and every call to `startAnimation` builds a fresh `GlAnimationView` from the client rect and a `SwapBuffers` lambda. The frame-loop header also sits under the saver directory, even though the trace and X11 tools want the same scheduling.

I'll give the runtime a `std::unique_ptr<GlRenderer>` next to the surface. It gets created in `createSurfaceOrExit` once the device context exists, and reset in `release` before `releaseRenderSurface`, so GL objects are gone before the context is. I'm keeping it as a pointer rather than a value member because the renderer can only be built after the surface exists.

The include moves to `host/frame_loop.h`. `startAnimation` has to call `clearSurface` and `setSwapHint` on the renderer. Because the swap hint is looked up only on the first start, the renderer must accept it after construction.

Tests should check three things. Repeated starts reuse the same renderer. The renderer is reset before the surface is released. A surface creation failure exits without ever building a renderer.